An animated GIF or multi-page TIFF turns into a single layer today, so every frame or page after the first is lost. I want an option, saved between sessions and also offered on the command line as --all-frames, that makes each frame or page its own layer. The folder summary should then count those extra layers.

The controller reads each boolean option from settings when it is constructed: multiply, groups, modern formats. Each setter checks that the options command is available, stores the value and calls requestSummary so the summary line follows. Frames have no option yet. OptionValues, JobRequest, the settings keys and the summary options all need an allFrames field. I'll load it next to the others, using the settings default of false. setAllFrames will follow the setGroups pattern exactly, with the same commands().options guard. startJob passes the value into the request.

The summary matters because the layer count changes even though the image count does not. The old countLayers returned one layer per file. It now has to look inside GIFs and TIFFs when allFrames is on, so it belongs with the job's layer-source code. The summary text adds a layer count only when the layers differ from the images and no groups are shown. The test should use a BMP plus a two-frame GIF. After toggling the option, the line should say "3 layers" while the image count stays at 2.